An overview strip beside the vertical scroll bar is wanted, marking where the find text occurs across the whole log. It works on another thread, so it needs the current finder in a form that stays alive and unchanged while it scans, even if the user starts a new Find meanwhile.

Today CFindState keeps its finder in a std::optional<CLineFinder> and GetFinder hands out a reference to it. The finder is built lazily from m_strText and m_options, and it is dropped when they change what matches. A reader on another thread holding that reference would be left dangling the moment the next Find resets the optional. Copying the finder for each reader would be wasteful and could still race with a rebuild.

So I am holding m_finder as a shared_ptr<const CLineFinder> and adding ShareFinder, which builds it the same way as now, regex or plain with the Windows-1252 form, and returns the pointer. Because it is const, holders see an immutable object. Dropping it on the next Set only releases the state's own reference. GetFinder stays as a thin wrapper that dereferences ShareFinder, so existing callers on the UI thread are unchanged. The header needs <memory>.

The view's MarkFinder should probably return the shared pointer too, so the overview can keep it. A test should pin down a few things. A pointer taken before a changing Set still finds the old text. Repeated calls without a change return the same pointer. A change to the options gives a new one.